Converting decoded video frames to BGR images goes through libswscale's accurate path every time, and that cost shows up on every frame we hand to OpenCV. For the most common decoder output, 8-bit 4:2:0 planar or NV12 in BT.601 limited range with even dimensions, the conversion could be two to three times cheaper. I want those frames converted faster while the output stays equivalent. Every other frame (full range, other matrices, odd sizes, other pixel formats) must keep converting exactly as it does now. Callers of the BGR conversion should see no change in behaviour apart from speed.

Today `to_bgr` checks that the frame exists and that the destination is a CV_8UC3 image of matching size. It then gets a cached `SwsContext` from `converter_for` with the accurate flag and scales into the Mat. That path is general but expensive. OpenCV's `cvtColor` family handles YUV420P and NV12 directly and, according to our convert_bench comparison, runs noticeably faster. The catch is that OpenCV only implements BT.601 limited range and needs even width and height. So I add a predicate that admits only YUV420P or NV12 with a range other than JPEG, with `sws_matrix(colorspace)` resolving to SWS_CS_ITU601, and with both dimensions even. Anything else falls through to the existing swscale code unchanged. Using `sws_matrix` means unspecified colorspaces are classified the same way swscale would classify them.

For NV12 I wrap the Y plane and the interleaved UV plane as Mats with their real linesizes. UV is height/2 by width/2 CV_8UC2. Then `cvtColorTwoPlane` consumes the row padding without any copy. I420 is harder because `COLOR_YUV2BGR_I420` expects one contiguous block of height*3/2 rows with no padding, and decoders pad their rows. So I repack with `av_image_copy_to_buffer` at alignment 1 into a thread_local scratch Mat, which avoids reallocating per frame. Since `bgr` is already verified to have the right size and type, `cvtColor` writes into it in place.

Tests should compare the OpenCV output against the swscale output for both pixel formats within a small per-channel tolerance, using padded linesizes. They should also confirm that odd sizes, full-range frames and BT.709 frames still take the swscale route. I also need to make sure the build links opencv_imgproc.